Painting with the brush in the main picture view feels sluggish. On every model change the whole bitmap is converted again into a fresh image and the whole widget is repainted, even when only a few cells changed. This work grows with picture size rather than with the size of the edit. Conversion and repainting should cost in proportion to the changed area, so that brush strokes stay responsive.

Today ToQImage allocates a new QImage sized to the bitmap. It then walks every pixel through bitmap.at(x, y), checks the optional see-through colour inside the inner loop, and writes each value out. The view's sync calls this whenever the picture differs from the copy it last showed, so each brush move converts the full picture. I want a second entry point that copies only a rectangle of the bitmap into an existing image, and I want ToQImage rebuilt on top of it so there is one conversion routine. The rectangle is taken as half-open, with right and bottom exclusive, to match how the caller builds the full-image rect. The function does no clamping, so callers must clip the rectangle to the bitmap first. The view does this to the change rect that the bitmap records. I read rows straight from bitmap.pixels() using y times width. I split the loop on seeThrough, with the clear colour held in a local, so the opaque path is a plain map over contiguous memory that the compiler can vectorise.

The target image has to exist already with the right size and format: ARGB32 when a see-through colour is given, RGB32 otherwise. The view resizes or recreates it itself. A test should check that a partial copy leaves pixels outside the rect untouched, that the see-through colour maps to 0 and other colours map through ToQRgb, and that ToQImage still matches its old full-image output.